When nothing else is playing, a clip played through the PulseAudio stream starts later than it should, and its end is reported roughly 21 ms after the last sample is heard. This happens on PipeWire's PulseAudio service and on PulseAudio itself. Anything that waits for a clip to finish, or chains one clip after another, picks up that delay. Start and end should be reported close to the real sound, while the stream still copes with a busy machine that is slow to feed a long clip.

`PulseStream::bufferFor` asks for a target length of 80 ms. It leaves maxlength, fragsize and minreq for the server to choose, and it leaves prebuf to the server because a prebuf of 0 never completes its drain. So the server picks its default request size, which is a quarter of the buffer. What the server hands to the sink works out to roughly (buffer − 2 requests) / 2, which here is about 20 ms. With that much latency in the sink, PipeWire runs its graph in cycles of about 10.7 ms, and a clip's end arrives some 21 ms late. The 80 ms buffer is not what slows start, stop and end, because none of them wait on it. The size of the request is.

Shrinking tlength would be the obvious move, since it is the number the code sets. It would remove the very margin the buffer is there for, and 30 ms has already proved too little on a loaded machine. I'd rather keep the 80 ms target and set minreq explicitly to 30 ms, converted with `pa_usec_to_bytes` for the stream's sample spec just as tlength is. By the same formula the sink then gets about 10 ms, which PipeWire's PulseAudio service can serve with its shortest cycle of about 5.3 ms. There is still about 50 ms in hand at the moment the server asks for more. The server may round or adjust the values it is given, so the figures are targets, not guarantees. I'll rewrite the comment above `bufferFor` so it explains the request size as well as the buffer.

A test should check that the attributes from `bufferFor` give tlength for 80 ms and minreq for 30 ms across a couple of sample specs, and that prebuf, maxlength and fragsize stay at -1.